When replacing an earlier backup fails partway, the message only says it "cannot remove the earlier backup" at some path, with the system error. It never says whether some of the old backup's files were already deleted. That leaves the user unsure whether the earlier backup is still whole. The failure message should say how many of the earlier backup's files were removed and how many are left. The wording should also match the other backup fault reports.

Today `SearchWindowBackupHost::RemoveBackup` calls `CBackupFileWriter::RemoveSets` with two out-parameters, a path and an errno. On failure it builds the three lines itself, from resource strings 40387 and 40388, `std::strerror` and `FillText`. The returned bool only says done or not done. It cannot tell "nothing removed" apart from "five of six removed", so a partial removal reads like an untouched backup.

I'll have `RemoveSets` return a `BackupRemoval` result that carries `done`, `failedPath`, `sysError`, `total` and `removed`. The wording moves into a `BackupRemovalLines` helper in FaultReports, next to `BackupEndLines`, where other backup messages are built. The host then only passes a string loader. It no longer needs `<cstring>` or the local string-ID constants, and it includes "core/FaultReports.h". Building the lines in the host would mean duplicating the partial-count logic at every caller, and the helper can be tested with a stub loader.

Edge cases: a successful removal must yield no lines. If nothing was removed, the original "Cannot remove the earlier backup at" wording stays. If some files were removed, a new string 40389 gives removed, total and left, with left being total minus removed. Either way the path line ends in ":" and the last line is the strerror text followed by ". The new backup was not started." Tests should pin down all three cases exactly, using EISDIR and EIO. Any other callers of `RemoveSets` still need updating to the new return type.